Signal handlers in the UI are plain lambdas passed to QObject::connect, so an exception thrown inside one escapes into the Qt event loop instead of being reported. That is undefined behaviour in Qt and usually ends in a crash. We already have `guarded` for turning escaped errors into an error box, but every connection has to remember to wrap itself. Fallible operations also have no common way to return either a value or an error message without throwing. I want handler connections that always report failures to the user, and a small value-or-error return type, both covered by the common tests.

Today the common tests cover date formatting, the last-position search, and `guarded`, which takes a prompter and a callable. `guarded` runs the callable, shows any escaped error through the prompter's "error" text, and returns whether it went on. The guard test shows that `guarded` reports both a typed error's message and a plain one like "disk full". Nothing ties this to signal connections, so each slot has to call `guarded` itself. Any slot that forgets lets exceptions leak through Qt's dispatch.

I'll add a `connectGuarded` helper in common/ui that takes sender, signal, receiver, prompter and the handler, and routes each call through `guarded`. It has to behave like QObject::connect with a context object. Qt lets a slot take fewer arguments than the signal, and so must this helper. The handler may be a lambda with the full argument list, a lambda with none, or a pointer to a member of the receiver such as QTimer::stop. Wrapping member pointers by hand at every call site would be noisy, so the helper should invoke member pointers on the receiver itself. I can pass the receiver to the real connect as the context so lifetime follows it. That means when the receiver is deleted, the connection goes away and the handler is no longer called. I'd rather rely on connect for that than track it myself.

Argument trimming is the tricky part. I probably need to try invoking the callable with the signal's arguments, then with fewer, until one is invocable. The member-pointer case needs the receiver prepended. The prompter is held by reference, so the caller must keep it alive as long as the connection. That is worth a comment.

For errors without exceptions I'll add a `Result<T>` in common/Result.h. It can be built from a value or from a `Failure` carrying a message. It converts to bool, and offers `value()`, `error()` (empty on success) and `valueOr`. A `Status` is the valueless form: default-constructed it is ok, and assigned from a `Failure` it is not. It should also expose `ok()`. Letting both be built implicitly from a `Failure` keeps early returns terse, like `return Failure { ... }`.

The tests should pin down several things. Use a real QObject sender and its objectNameChanged signal. A full-argument lambda should see "one" and "bad". A no-argument lambda should count 2. A throwing handler's FileError message should reach the prompter exactly once, and the other handlers must still run. QTimer::stop, connected to a timer that was started, should leave it inactive. Then connect to a short-lived receiver, delete it, and emit again. The counter must end at 3, not 4, showing the connection died with the receiver. For Result, the tests should cover a halving function returning odd-number failures, the bool conversion, value, the empty error on success, the error text, and valueOr. Status should be checked for both its default and failed states.

The build will need the new headers in the common target, and probably a source file for connectGuarded if it isn't header-only. The test target may also need the ui part linked. Call sites that wrap lambdas in `guarded` by hand can move over later. While here, I'll also reflow a few existing lines in the test file to the project's formatting.